A forward search for the first matching record on an indexed cursor still reads every record, even when the index key holds every field the conditions test. Only index-ordered counting can answer from keys today. Finding the first match should stop at the first matching key without reading records, so such lookups stay cheap.

Right now VisitKeys on TVTRIndex walks every entry from the first in index order. It writes the key's whole columns into the record and hands each path to a callback that returns void. The walk cannot be stopped, so ScanIndexKeys can only collect paths into the bitmap. That is why KeysAnswerConditions demands Collect and an index-ordered bitmap. To let a find-first search use the keys as well, the callback has to be able to end the walk. I'll make it return bool, meaning "keep going". I could make the caller throw or set a flag it checks afterwards, but a return value is the plainest way to stop, and it keeps the B-tree loop in charge of its own pages.

In the B-tree override, a false return from visit should leave at once and skip LeafPassed for that leaf, because the caller reads there next. Every override and every caller needs the new signature. The existing test lambda in RecordIndex should just return true. ScanIndexKeys should remember the first passing path and resolve it through GetRecordIDAtPath. It should still add the path to a bitmap when one is present. Tests should check that a full walk still visits all 3000 keys, and that a find-first search stops at the first hit and returns the right record.